The main window's state struct still carries the card workspace's private fields: the insert mode, the clipboard countdown flag and the summary row texts. That makes it a catch-all. The workspace should own that state, and the main-state initial-values test should stop expecting fields that no longer belong there.

Right now MainState holds workspace fields. Lab_Inser starts at "0", Timer2 flags the clipboard countdown, and there are summary strings such as Lab_pass, along with drag labels and Lv_pas. The main window's constructor drives m_timers[1] through a hook lambda and clears Timer2 in the destructor. I'm moving that state into a card workspace object that the main window creates, and it will run its own countdown on Timer2. MainState keeps only what the main window itself uses, and the re-encryption switches become a ReencryptionTriggers base instead of loose members.

In the FormFileInitialValues test, the Lab_Inser expectation goes away because the field leaves MainState. Timer2 also drops out of the combined EXPECT_FALSE. The remaining checks still pin down the defaults: LblMin "0", the Pan flags set, the other timers and panels off, three Status1 entries, and an empty card. Other tests that read State().Lab_pass should read the label widget's text instead. Any further state accessors that touch the moved fields still need a look.